Opening an address treats every source alike: bookmarks, history, favourites and contacts written by other programs open silently whenever the scheme looks plain, even when they point at a program, a script, a share or a bare path. Stored addresses should be held to a stricter rule than text the user typed, so that such entries ask first.

Today `openUrl(url, browserPath)` decides from the address alone: `isPlainUrl` lets through anything without a scheme, or with http, https, ftp, file or mailto, and only other schemes go to the confirm hook. That suits what the user typed, but an address read from a bookmark file deserves less trust. `openUrl` cannot tell the two apart, so I am giving it a required third argument. I am making it an enum (`UserText`, `DataFile`) rather than a bool because call sites then read plainly. Making it required means no caller silently keeps the old behaviour. `VUrlResult`, `VChromiumUrlResult` and `VRunAction`'s URL case pass `DataFile`. `VSearchAction` and the web query test button pass `UserText`. The button also stops calling `shellOpen` directly.

Every test that calls `openUrl` has to name an origin. In the confirmation-box test, I am passing `DataFile` because it models an address from stored data. Both "search-ms:" and "ms-msdt:" should ask under either origin, so the expectations stay the same: No refuses and opens nothing, the text names the address and says it "may start a program", and Yes opens exactly one request.